The mod-button NRPN table is a vector of vectors. Each entry holds one pair, and only the first pair is ever used. Callers pay for a function call and a heap-built static just to read eight fixed number pairs. The table should be a plain fixed-size, compile-time lookup with one pair per button.

Today `nrpnButtonStates()` is declared in the header and defined in a source file. There it lazily builds a static `std::vector<std::vector<ModButtonNumbers>>` through `buildModButtons`. That helper pushes one single-element inner vector per button, holding {102 + 2i, 103 + 2i}. The header comment admits that only the first element is used. The nesting is noise. It forces `[i][0]` indexing, and it hides the fact that the size is exactly `kModButtonCount`.

I'll replace it with an `inline constexpr std::array<ModButtonNumbers, kModButtonCount>` built by an immediately invoked lambda. That keeps the formula in one place instead of spelling out eight literals. The builder and the out-of-line definition go away. The header probably needs `<array>` and `<cstddef>`. Every caller changes from `nrpnButtonStates()[i][0]` to `nrpnButtonStates[i]`, which I still need to grep for. A test should pin button 0 to 102/103 and button 7 to 116/117. It should also check that the array size equals `kModButtonCount`.